Our cell delegate is fast when painting, but layout still costs too much. A view whose rows are all as tall as its first row asks for that row's size hint at every layout and again with every batch of new rows, and each answer makes the style shape the cell's text again. Repeated sizing of the same text should cost almost nothing. The sizes must stay exactly what QStyledItemDelegate gives, including when the font, an icon, word wrap, column width or a model-given size matters.

Right now GlyphCellDelegate overrides only paint. Its sizeHint is QStyledItemDelegate's, so each call runs initStyleOption and then asks the style for the item's size, and that shapes the text. When the view lays out rows of uniform height it keeps asking for the first row's hint, so the same text gets shaped over and over. I'll override sizeHint and keep a small mutable list of recent answers, at most 16, newest last, dropping the oldest when it is full. A linear search over a list that short is cheap, and keeping it tiny means I don't need a hash over QFont and the other inputs.

The key has to cover everything the style's size depends on: the text, the font, the style pointer (the widget's style, or the application's if there is no widget), the option features, display alignment, layout direction and decoration size. I won't cache at all in three cases. The model may supply Qt::SizeHintRole. WrapText makes the size depend on the rect's width, which I'd rather not put in the key. A check indicator or a decoration brings the icon or check state into play, and those aren't cheap to compare. In those cases I call the base class every time. The cheap plain-text case is the one that matters anyway.

The test should compare against a plain QStyledItemDelegate, row by row, over two passes so that remembered answers actually get used. It should cover the same text in two fonts, a different text, an icon, wrapped long text at widths 300 and 80 with wrap both off and on, and a model-given size. It should then change the view's font and check that the first row's hint follows.